The 40-point lightness threshold for readable text is defined only in a test helper, so runtime code cannot use the same bar. Icons and other glyphs should meet the same standard as text. The threshold needs one shared home in runtime so that the tests and the product agree on what counts as readable.

Today the dark palette fake's header defines kReadableStep as 40.0 CIE L*, described as roughly the 3:1 contrast asked of large text. Every dark-palette screenshot test passes it to UnreadableTexts. The runtime Contrast header already holds Lightness and MarkStep and the function that nudges a mark's lightness away from its ground. The runtime has no matching constant for glyphs, so a second copy of 40 would probably appear and drift. Keeping the value in the test fake and having runtime include test code would invert the dependency. So I am moving the constant into runtime/Contrast.h as kGlyphStep. Its comment will cover both texts and icon figures, and the value stays at 40.0 so that no test threshold changes.

Next I delete the old constant from the helper. Then each test that used it needs to include runtime/Contrast.h and pass kGlyphStep. That covers the prayer settings dialog, the day window tabs, the about box and the preferences pages. The helper's doc comment still speaks of a generic "step", so it needs no rewording. Other callers of kReadableStep still need a grep, since any I miss will fail to build. The screenshot tests already check that nothing falls below the step. The value does not change, so their expectations of an empty result stay as they are.